When a record in "scores.ran" is found damaged at start-up, the program reports it and uses a blank record in memory, but the file on disk is never repaired. The same damage is then found and reported again on every start. Damaged records should be replaced on disk by blank ones, either the next time the file is written or when the program exits, so that the next start finds the file sound.

Today readScoreBytes calls ReadStoredRecord with a soundness check. On a bad record, ReadStoredRecord hands damaged_files::ReportDamaged only the path, the offset and the record length. readScoreBytes then swaps ScoreRecord{}.encode() into the bytes in memory. Nothing tells the damaged-files side what a blank record looks like, so it cannot put one back. I'll give ReadStoredRecord a blank argument and have it report the replacement bytes themselves. The blank is cut or zero-padded to the file's record length, so a blank shorter or longer than the record still fills exactly that record. readScoreBytes builds its blank once and uses it for both the report and its own fallback. Every other caller of ReadStoredRecord now has to pass a fitting blank, and I still need to check each one.

I won't write the blank back while reading, because reading only reports. Instead, RecordFile::write mends the file's damaged records before its own write; if that mending fails, it only warns. Files that nothing wrote to during the run are mended in ExitLeft by a new step, damaged_files::MendAllDamaged, placed after the scores file and BackupFile() are closed. Tests should pin down that a damaged score record reads sound and blank after an exit, that a write mends earlier damage first, and that a short blank is padded with zeros.